The message list decodes an inline picture no matter how many pixels it has, up to the same ceiling the process allows when preparing a photo to send. A single very large JPEG in a chat can therefore take tens of megabytes just to show in the list. Inline pictures should have their own, lower pixel budget. One over it should show as failed, hold no bytes, and still be sendable as a photo.

Right now a picture shown in the list is limited only by the pixel ceiling that also governs decoding a photo for sending. That ceiling is generous, because prepareImageNow must handle large camera photos and scale them down. The existing test InlinePicturesLeaveLargePhotosSendable already relies on that. Reusing the same limit for inline display means one oversized picture can claim a large share of memory that the list's byte budget is supposed to bound. So I want a separate, smaller limit, 64 MB of decoded pixels, checked before decoding an inline picture. I should not lower the shared limit, because that would break sending large photos.

The test should use a picture just past that limit: 4,200 × 4,200 at 4 bytes per pixel is about 70.6 MB, written as a low-quality JPEG so the encoded file stays small. It must show that the list gives up on it: picture("big") exists, pictureFailed("big") is true, and pictureBytes() stays at 0. It must also show that prepareImageNow on the same bytes still works and scales it to 1600 × 1600. I free the source QImage early so the test itself doesn't hold the pixels.